The command-line tool can read a logger's serial number, clock and counters, but it cannot get at the logger's general settings. Those settings can only be reached through the configuration window. I want a `settings LOCATION` command that reads them the way that window does and prints them, optionally as JSON. With `--save` it should store them into the location file, keeping a `.bak`. With `--diff` it should report what differs from the location and exit with its own status, so scripts can detect drift.

Today main dispatches the logger commands and `hwtest`, and anything else is an unknown-command usage error. The usage text lists `serial`, `clock` and `refresh` under Logger. The exit-status line names only 0, 1 and 2. In the GUI, the General settings menu entry is being wired to run FrmConfiguration on the selected location and to call WriteFGR after a save. The command line needs the same read-and-store path without a window. I dispatch a new `settings` command to its own handler, runSettingsCommand, instead of folding it into runLoggerCommand, because it has three flags of its own and a distinct exit code. Its body belongs elsewhere and still needs writing. It should probably reuse the same reading logic the window uses, so both give identical values.

I use exit 3 for "--diff found a difference" so it stays apart from 1, which means the operation failed. The usage text has to say so. While editing the text I also reword the `clock` line to mention how far the logger's clock is from the PC's. That description needs a check against what the clock command actually prints. Tests should pin that `settings` is recognised rather than rejected, and that `--diff` exits 3 only on a real difference. They should also check that `--save` leaves a `.bak` and that an unknown command still exits 2.